The chat page is not an EmptyPage, but it needs the same guarantee when it goes away: it must not keep the keyboard focus, or keys reach an input nobody sees. Today that focus-dropping logic is only available to EmptyPage and its subclasses.

Today EmptyPage::DropFocus walks up from FocusedWindow through the parents. If it meets the page itself, it clears the focus on the focused window. The walk only needs a page to compare against, yet it is a protected member of EmptyPage. ChatPage now focuses its input on OnWillShow, so it needs the same drop when it hides. ChatPage would probably not derive from EmptyPage just for this. I make the walk a free function, DropFocusWithin(UxWindow& page), declared in the header next to EmptyPage. It refers to UxWindow::FocusedWindow explicitly, since it is no longer inside a class scope. DropFocus stays as an inline wrapper, so existing callers do not change.

ChatPage includes the header and calls DropFocusWithin(*this) from a new OnWillHide. The edge case is a focus that lies outside the page, which must be left alone. The walk already returns without touching it. A test should check two things. First, after leaving a chat, typed keys no longer reach its input. Second, focus held elsewhere is kept.